The playback period handler logs and traces directly: fill corrections, device error recovery, every period write and short writes. On the unit this handler can run as a signal handler, and formatting log lines and building error strings there is not permitted. It can corrupt or deadlock the process. The handler should print nothing itself. Its reports should still come out, with the same wording as today, printed from the playback thread while a client is served and once more after the device drains. If reports pile up faster than they are printed, the log should say how many were lost.

Right now `MyRecCallback` and the helpers it calls, `advance` and `correctFill`, talk to the log directly. `correctFill` calls `platform::logInfo` for "too much sound" and "sound exausted". The callback calls `platform::logError` when `available()` comes back negative. It calls `platform::trace` after every period write, after the re-writes that follow an error or underrun, and on a short write. Several of these also call `sound.errorText(...)`, which returns a `std::string`. The header describes the callback as the device's period handler, and on the unit it can run as a signal handler. Formatting, allocating strings and taking whatever lock the logger uses are all unsafe in that context.

I don't want to lose the diagnostics, so I'll record them. I'll add a small `PlaybackNotes` type that holds plain records: a kind, the read index and an `int32_t` value. I'll also add a `printPlaybackNotes(notes, sound)` that turns them back into the existing log lines on an ordinary thread. The error text lookup moves to print time, so the handler only copies integers. The obvious shortcut is a mutex-guarded vector, but a handler that interrupts the thread holding the lock would deadlock, and growing a vector allocates. So the store has a fixed capacity, and the handler only writes into it. When it is full, the handler counts the overflow rather than blocking. The printer reports that count once as "N playback notes dropped" and then resets it. With one producer and one consumer, a lock-free ring with atomic indices is enough.

The callback and both helpers take the notes by reference and call `notes.add(...)` where they log today. `platform/log.h` and the local `platform::Sound&` are no longer needed in this file. Behaviour of the ring itself does not change: the same prepares, writes, index resets and early return on a short write. Deciding which notes become which lines, for example whether a re-write result that is not an error prints anything, belongs in the printer, and I need to keep the old texts there exactly.

In the playback thread, `th_scrivi` has to own the notes before its device loop starts, because each device's handler holds a reference to them. `serveClient` takes the notes and captures them in the `setPeriodHandler` lambda. Its wait for the client to leave prints pending notes on each poll of the predicate. After `drain()` I print whatever is left, before deciding on the drain error. Other callers of `MyRecCallback` need updating too: the test fixture and the harness's `playRing`, which should print after calling so its paths still run through the printer.

Edge cases. A write on every period means many notes per poll, so overflow is a real case and not just a theoretical one, and the dropped count has to be exact. The counter must be cleared once it has been reported, so a later print does not repeat it. Printing an empty store must log nothing.

For tests, I'll drive a scripted device through a negative room, an `-EPIPE` write with recovery, and a final `-EIO` short write, starting at read index 5. The log must stay empty during the callback. After printing, it must contain "prepare to output audio interface failed 5 (-32 - <error text>)", "2 -32" and "Mic 3 send error -5", and a second print must add nothing. A second test adds `kCapacity + 44` notes, expects "44 playback notes dropped", and then checks that a later note ("too much sound 20") prints without any mention of dropped notes.